When a LADSPA library crashes, hangs or runs out of memory during a scan, the scanner records only the bare outcome. VST3 plug-ins get a follow-up diagnosis that says which step failed. LADSPA results should say the same kind of thing: which library call was running, for which plug-in label or descriptor index, and the loader's message if loading failed. Users can then see why a library failed without debugging it themselves.

In runQueue, once a request has been scanned, the diagnosis helper is run again only when request.format is "VST3". That applies to nothingFound, to crashed, and to timedOut or outOfMemory. A LADSPA request that crashes or hits a limit keeps whatever the first scan produced. For LADSPA the only extra check is applyLibraryLoadCheck. The helper can now take a LADSPA library's steps again (dlopen, ladspa_descriptor, instantiate, connect_port, activate, deactivate, cleanup, dlclose), and the fact reading and step phrases are learning those keys. So the queue needs to send LADSPA crashes and limit hits through diagnoseCrash and diagnoseLimit as well.

I will name the set of formats the helper re-runs with a single boolean, takesStepsAgain, covering VST3 and LADSPA, and use it in the crash and limit branches. The nothingFound branch stays VST3-only, because diagnoseNothingFound is about a VST3 factory with no classes and has no LADSPA counterpart here. As before, a diagnosis that returns false (cancelled) turns the outcome into cancelled, so the result is redone next run rather than stored without its reason. diagnoseCrash and diagnoseLimit probably need to build the LADSPA helper command (--all-steps --ladspa path) and not the VST3 one. I still need to check how they choose. Tests should check that the LADSPA output lines are read into step, label, index and load error, and that the helper command for a LADSPA library is built correctly.